When a teacher prints the grade sheet or writes it as a PDF, every course in the book goes out, and there is no way to choose. They should be able to pick the courses first: all of them, only the one on screen, or a chosen few. For a PDF, which has no print dialog, they should also be able to limit the output to a page range. Cancelling should stop the print or PDF entirely. Tests and the monkey runner need to answer this question too.

The dialog seam is where every question the app asks the teacher goes. The real implementation shows Qt dialogs; the scripted and monkey implementations answer in tests. The seam already has ChooseExportScope, but that only passes a shown-course name and a count and returns an ExportScope. That is too little for a sheet print, because the answer has to name courses by their GBK keys, and for a PDF it also has to carry a page range. So I'm adding one new virtual method that takes an offer: a title, the course texts with their keys, the index of the shown course (-1 when none), whether to ask for pages, and a PageCount callback so the dialog can show how many pages a given CourseChoice would produce. It returns a CourseChoice plus a PrintChoice limited to AllPages or PageRange, or nullopt on cancel. I'm using std::function for the callback because the header shouldn't depend on the printer.

Every implementation has to change with it. The seam header needs functional, string and printing/CourseChoice.h. ScriptedDialogs goes on by default with all courses and all pages when nothing is scripted, just as ReviewFindings does, so that unrelated print tests keep passing. It also records each offer along with the page counts for all courses and for the chosen courses. The monkey picks a shown course, a chosen course, or leaves the default, and sometimes asks for short or inverted ranges. Tests should pin down three things: cancelling stops the print, the shown index is -1 when nothing is shown, and the chosen courses' page count never exceeds the count for all courses.